The system mouse page builds its speed, wheel, double-click and height sliders with its own copy of a setup sequence: load the bar, give it its table of values, then space the thumb stops evenly. Other mouse and lighting pages repeat the same steps, so the copies can drift apart and a fix to one can miss the others. I want the system page to use the shared slider setup, with the same look and the same mapping from positions to values. I also want its long lines and one-line switch cases reformatted to the project's style, with no change in behaviour.

Today CSysDlg::CreateSlider fills in a SliderLayout. The range runs from zero to count minus one, the backdrop is Card(), and live is set only for kHeightId. It then calls LoadBarSlider and returns false if that fails. After that it calls bar.m_thumb.SetValueTable(count, values) and bar.m_thumb.MakeEvenScale(bar.Length(), bar.m_thumb.ThumbSize(), count), and returns true. The last three steps are generic: any slider whose positions stand for a fixed list of values needs them. The DPI page is being moved onto a shared level-bar builder for the same reason. So the system page is one more place where this sequence is written out by hand.

I will replace the load-then-configure sequence with a single call to the shared even-slider helper. It takes m_hWnd, the bar, the track picture, the layout, a boolean (false here), and the values array, and its result is returned directly. The false is probably the orientation flag, since LoadSkinSlider takes a vertical parameter and these bars are horizontal. I still need to confirm which parameter it maps to before I rely on it. I'm not writing a page-local wrapper, because that would just keep a private copy of the code I'm removing.

The risky parts are the details the old code made explicit. The helper gets no separate count, so it must work out the number of entries from the layout. That is probably layout.maximum plus one, which equals count here, but I have to check it, or the value table and scale will be off by one. I also need to confirm the helper loads the bar with the same pictures that LoadBarSlider uses. If it goes through another loader, the sliders could pick up a different thumb or fill. The helper must also still return false on a load failure, skip the value table and scale in that case, and keep layout.live untouched, so the height slider keeps updating while it is dragged.

The rest of the file is formatting only. The loop in DestroyControls puts its body on its own line. The second LoadButtonFromSkin call for m_chkPrecision is re-wrapped. The cases in ValueText put each return on its own line. The long DrawLabel calls in PaintScreen are split to fit the line limit. Every argument, label index and rectangle stays the same, so none of this changes behaviour. The slider loader file gets the same treatment, including the comment after the closing namespace brace.

Nothing else in this file has to change. LoadFromProfile, Store and the ValueText lookups read m_thumb.GetValue(), and they depend only on the value table being set, which the helper has to keep doing. If the old LoadBarSlider ends up with no callers once the other pages move over, it can be dropped later. I'll leave that for a separate check.

For testing, I'd create the page and check that each slider's minimum and maximum positions give the first and last entries of its values array. The stops should be evenly spaced along bar.Length() for the given count. The height slider should be live and the others not. Making the track load fail should make CreateSlider return false. ValueText should show the same numbers as before for the same profile settings.